How much of the scene an undo step records for a command is decided by hand-written switches: one for the main window's menu commands, one for the flat views' popup menu, and one for the keys pressed in a flat view. These tables are separate from the code that defines and runs each command, so adding or changing a command means editing several places, and they can drift apart without anyone noticing. Each command's undo footprint should be declared once, next to its menu entry, key and handler. Undo behaviour must stay the same, and redraw requests should name what they redraw.

This file decides which parts of the scene get snapshotted before an input changes it. FrameCommandParts maps main-window ids to PartStructure or PartSelection, and treats the range Layer0 to Layer9 as selection. PopupCommandParts does the same for the flat-view popup. ViewInputParts uses a nested switch on WM_KEYDOWN for keys: arrows nudge positions, B V C X change visibility and selection, Space builds a face, and everything else (tools and zooms) records nothing. The commands themselves are defined somewhere else. The problem is not a wrong value. It is three parallel lists that must be kept in step with the real commands by hand.

The command rows now being built for each source (frame, flat view, perspective) already carry the menu path, label, id, key, handler and tool. The natural fix is to give each row its parts and make this file ask the table. For WM_COMMAND I look up the row with FindCommand(CommandSource::FlatView, id). For keys I look up the row with FindViewKey(wParam). A missing row yields 0, which matches the old default branches. I considered keeping the switches and adding an assertion that they agree with the table. That would still leave two sources of truth, so I drop the switches instead. I keep the note that choosing a tool may end a rotation or scaling, because that is why tool rows report 0 even though the step can still close.

FrameCommandParts is not file-local, so callers outside this file need updating. The drop-import path in another file calls it for cmd::ImporterObj. That call becomes FindCommand(CommandSource::Frame, cmd::ImporterObj)->parts and dereferences the result directly. It therefore depends on the frame table really containing that id with PartStructure. Any other callers still need a look. The layer range also needs ten rows, or some range rule in the frame rows, so that each of Layer0 to Layer9 still reports PartSelection.

RequestRedraw is moving to a RedrawScope argument. Here AfterHistoryMove passes 0, which I read as redraw everything, so it becomes RedrawScope::All. The same change applies at the other call sites I touch.

A test should pin every old mapping to its new result. That covers each frame id and each layer from 0 to 9, and each popup id, including the combination PartVisibility | PartSelection for show and hide and PartFaceAttributes for the render and colour items. It should cover each key as well: the four arrows give PartPositions, B V C X give visibility plus selection, Space gives PartStructure, and tool letters give 0. An unknown key and an unknown id must return 0 rather than crash. Mouse buttons should still go through ToolParts.